Code all over the program reaches straight into the text table's raw list of rows: it reads the last row, copies rows between tables and loops over them. Every caller is therefore tied to how the table stores its data, so that storage cannot change without breaking them. Callers should work only through the table's own row and cell interface. Results must stay exactly the same.

Today `RefreshSelections` takes the last stored selection Id with `SelectionTable.rows.last().at(0)`. `DemoRound` copies the chosen candidate into `confirmed` by appending `candidates.rows.at(index)`, and then fills `round.confirmedIds` by looping over `confirmed.rows`. Other places do the same kind of thing: the expert-selection form, the draw storage code and the tests. The table's cell accessor is also moving away from returning a plain string, so every `cell(...)` that feeds a QString now needs `.toString()`.

I'll index by count, so the last selection becomes `cell(count() - 1, 0)`. I'll copy rows with `appendRowOf(source, index)` and loop with `r < count()`. I won't take a row out as a list and push it back, because that would keep callers tied to the list form I'm trying to hide. The `isEmpty()` guard in `RefreshSelections` has to stay in front of the `count() - 1` lookup. In the Rolling branch, `rolledId` and the copied row must still come from the same `index`. Tests should pin down that the ids and rows don't change: the same seed should give the same picks, compared through `toLists()`, and refreshing selections should still pick up only Ids greater than the last one cached.